The image reader that the upgrade engine depends on is not implemented yet. Its source is a placeholder, so no image file can be read line by line, checked, or tracked for progress. The engine needs to read an image's lines and split each one into its S-record fields. Lines whose checksum fails must be rejected. The reader must also report how many bytes it has read and a hash of the file's content. Checksums must be computed the way the instrument's own tools compute them, or valid images will be refused. A read error must be reported, not mistaken for the end of the file.

The header already declares the interface. ImageReader has Open, Close, ReadImageLine, ParseImageRecord, the record fields, ReadFailed, ContentHash and BytesConsumed, and there is a free ParseImageRecord over a string_view. The header's comments spell out the contract: a line runs up to and including its LF, NUL bytes are consumed and dropped, ImageBytesRead grows by the length of CurrentLine, and a failed check or the end of the file leaves RecordType empty. The source file is only a placeholder, so I need to write the bodies.

The digit conversion matters most. The checksums in existing images were computed by the instrument's tools, which take the character code minus 48 as a signed byte and subtract 7 when the result is above 9. I could use strtol or a strict hex table, but either would refuse or remap characters that the tools accept. Lowercase letters, other signs and bytes from 176 up get their own values, some of them negative. So the sum has to be signed, and I compute the expected value as 255 - sum % 256 while keeping C++'s sign-preserving remainder. The sum covers every character pair from position 3 up to the last four characters. That keeps the rule independent of the address width. HexPairToByte asserts on inputs shorter than 2 and returns 0 for them in release builds.

The fields are cut with lenient substring semantics, matching the string functions the images were first read with. Anything past the end is simply missing, a start below 1 counts as 1, and a width of 0 or less gives nothing. This gives the edge cases defined results. An empty line at end of file, or a one-character line, has no checksum pair, so its type is cleared rather than read out of bounds. The member ParseImageRecord fills record_ in place, so the strings keep their storage from line to line. The free function does the same work on a fresh record.

For reading, I considered std::getline on an ifstream. It would not let me hash every raw byte, drop NULs, or tell a read error apart from the end of the file. I read in fixed blocks through ImageFile and use memchr to find the LF, and a line may span two blocks. Every consumed byte, NULs included, goes into an FNV-1a hash and into consumed_. Only non-NUL bytes go into CurrentLine. A negative result from Read sets readFailed_ and ends the line; CurrentLine keeps what came before the error. Open resets all state, including the hash, before it opens the file.

Other files change along with this. The header gains the block size, a note that all calls are made on one thread, and a File() accessor. The header comment on ReadImageLine has to describe the read-error behaviour. ImageTransfer depends on ReadFailed to tell "Error reading" apart from a missing S0 line. The Windows ImageFile supplies Open, Read and Size. Its Read returns -1 on failure, which is what FillBuffer relies on.

Tests should pin the following:
- Known-good S0 and S3 lines parse with the expected fields, and a line with one altered character loses its type.
- Lowercase hex digits and high bytes get the tools' values, not standard hex values.
- Empty and one-character lines give an empty type.
- A line that spans a block boundary reads the same as one that does not.
- The hash and BytesConsumed are identical however the blocks split.
- NULs count in BytesConsumed but not in ImageBytesRead.
- A read error sets ReadFailed and is not reported as the end of the file.